Sent lists currently stop at "accepted by the gateway". Nobody can see whether an SMS actually reached the phone, and a number the operator could not deliver to has no simple way to be sent again. The "Esito invio" report should show each SMS's delivery state and a delivered count. "Reinvia ai non riusciti" should also offer the numbers that were not delivered. The SMS Inviati list should summarise delivery per message, for example "2/3 (1 non consegnato)". This must work with the gateway's own sink and with Kannel forwarding behind it.

Today the send-report path only knows three outcomes per recipient: accepted, denied, or not sent. The existing end-to-end test for a partial send checks the counts line "Accettati 2, rifiutati 1, non inviati 0". Once delivery reports exist, that line picks up a delivered count whenever the gateway's sink handles the list. The sink gives every accepted SMS a key and a delivery of its own. When the list goes to Kannel itself, that test sees no delivery at all, so for Kannel the line has to stay as it is. I make the old expectation depend on `kannel` and add ", consegnati 2" for the sink case only.

The core need is that the gateway has to keep delivery state per message key and feed it back to the client. The sink can mark a number as unreachable by means of an `unreachable add` command. Behind the gateway, Kannel posts its DLRs back to the gateway. The client then asks for that state when the report is opened. Reports arrive asynchronously, and Kannel can take up to about 5 s. So rather than building a push channel, I let the client ask again each time "Esito invio" is opened. That matches how the report dialog already works, and the test can poll it with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms.

In the dialog I show the delivery state in column 4 of lvwEsito, with "Consegnato" or "Non consegnato" for each row. Label1 carries the counts with ", consegnati N" appended. "Reinvia ai non riusciti" (Command2) already reopens the composer with the failed recipients. Undelivered numbers have to count as failed there too, so the composer should receive exactly "333 1022222". In the SMS Inviati browser, ArchiveModel needs a DeliveryColumn that reads "delivered/total". When some messages failed, it adds "(n non consegnato)" after that. When all of them went through, it shows the bare "3/3".

There are edge cases. A message whose reports have not come in yet must not be counted as undelivered, or the column would flash "non consegnato" while the reports are still on their way. Only an explicit negative report should count. Lists sent through plain Kannel with no reports get no ", consegnati" suffix at all, rather than ", consegnati 0". The unreachable list on the gateway takes the number in international form ("+39 333 1022222"), while the address book stores "333 1022222". Normalisation therefore has to match both forms.

Outside the test, this touches several places: the gateway's storage and DLR endpoint, the forwarding URL it hands to Kannel, and the client's report fetch and dialog. It also touches ArchiveModel's columns and the browser refresh, because refreshList has to pick up the stored delivery summary. I still need to check how the archive persists per-entry report data, because the SMS Inviati column has to come from what the report fetch saved.

The new test, deliveryReports, runs the same flow on two rows. The first row is the sink with one number marked unreachable, and it expects 2 delivered, the per-row states, a resend offering only the undelivered number, and "2/3 (1 non consegnato)". The second row is Kannel behind the gateway, and it expects all three delivered and "3/3". The test sends a list of three through the composer, selects SMS Inviati (node 6) and raises reportRequested on the entry. Finally it checks that the gateway finishes within 10 s of being terminated.